On Windows, progress bars on standard error come out as garbage when the console doesn't interpret escape sequences. This happens on older consoles, or on ones where virtual-terminal processing is off. In those consoles the cursor-movement codes are printed literally. Such consoles should be switched to understand them where possible. Consoles that can't be switched should get plain line output, as if stderr weren't a terminal.

Right now stderr_is_terminal on Windows only asks _isatty about stderr's descriptor. Any console passes that check, so the progress code assumes it can redraw with cursor movements. A Windows console without ENABLE_VIRTUAL_TERMINAL_PROCESSING in its mode prints those sequences as text. _isatty alone can't tell the two kinds of console apart. I keep the _isatty check as a cheap first filter. Then I take the handle from GetStdHandle(STD_ERROR_HANDLE) and read its mode with GetConsoleMode. If the flag is already set, it's a terminal. Otherwise I try SetConsoleMode with the flag added and report whether that succeeded. I could have left the check alone and taught the caller to fall back. But the caller already treats "not a terminal" as "print plain lines", so folding the capability into this one predicate keeps every caller correct.

Some edge cases return false: an invalid handle, GetConsoleMode failing (a redirected handle that _isatty still accepted), or the switch being refused. Older SDK headers may not define the flag, so I define it as 0x0004 if it's missing. The function may now change the console mode as a side effect. I leave that mode set. The declaration's comment needs to say the terminal must take cursor movements. A manual check on a console with VT processing off should show the flag getting switched on. A redirected stderr should still yield false.